Today the HTTP client gives every request the same whole-transfer time limit, which is fixed when the client is built. A large download over a slow but steady link is cut off once that limit passes. Meanwhile a server that goes silent partway through is only noticed when the full limit runs out. Each request should be able to set its own overall limit and its own limit on silence. That way a long update download can keep going as long as data keeps arriving, and a stalled one fails quickly with a timeout.

Right now NetworkHttpClient::send starts one single-shot deadline timer with m_options.transferTimeoutMs. The only way to let a big archive finish is to raise the client-wide limit, and that also loosens every small request. I'll give HttpRequest an optional transferLimit that replaces the client's limit when it is set. I'll also add an optional inactivityLimit, implemented as a second single-shot timer that restarts on metaDataChanged and downloadProgress. A steady answer keeps pushing it back, and a silent one trips it with Failure::Timeout and a "no data for … s" message. I'm choosing a restartable silence timer over simply extending the deadline because only the silence timer separates slow from stalled. QTimer takes int milliseconds, so I'll clamp the chrono value into 0..INT_MAX rather than let it overflow.

To test this, the local HTTPS test server has to be able to pace its body at a given number of bytes per second, and to stop after some number of bytes without closing. I'll add bytesPerSecond and silentAfter to its Reply. The test should pin down three cases. First, a 20,000-byte body at 40,000 bytes/s succeeds under a 200 ms client limit because the request's own limits are 5 s overall and 1.5 s of silence. Second, a body that stops after 5,000 bytes times out on a 300 ms silence limit even though the client allows 20 s. Third, a body at 10,000 bytes/s times out on a 400 ms request limit. On failure the test also checks that no body is returned.